Hyphenation dictionaries in the hyph_*.dic format (the ones in /usr/share/hyphen) can be read, but hyphenating with them only works on a word taken exactly as given. Real text has capitals, so a word has to be looked up lowered while its pieces keep the case it was written in. Hungarian-style breaks that rewrite letters ("asszonnyal" → "asz-szony-nyal") must come out right. The command line and the text hyphenator should accept such a dictionary, with the command line using `--dic FILE`. Malformed or out-of-range breaks must never corrupt the output.

Today `hyphenate(const Dictionary&, std::u32string_view)` does two jobs in one loop. It asks `d.breaks(word)` for the breaks and cuts the same word with them, skipping any break whose `from` lies before the current piece's start. The lookup word and the word being cut are therefore always the same string. That is fine for a lowercase word and wrong for "Asszonnyal": lowering it first gives lowercase pieces, and not lowering it means the patterns, which are lowercase, probably fail to match.

My fix is to split the cutting step out as `applyBreaks(word, breaks)`, taking any span of `Break`s, and have `hyphenate` become `applyBreaks(word, d.breaks(word))`. Callers such as the command line's `piecesOf` and the text hyphenator can then look up the lowered word, using the language's character map, and cut the word as written. One alternative would be to teach the dictionary itself about case mapping, but the language object already owns that knowledge. Another would be to lower the output, but that throws away the capitals users expect to keep.

Once breaks can come from a different string than the one being cut, `applyBreaks` cannot trust them. I will keep the existing overlap rule (skip when `from < start`) and also skip a break whose `to` lies past the end of the word or whose `from` exceeds `to`. Otherwise `substr` would misbehave on a caller's bad data. Lowering a character should keep the word's length, so breaks found on the lowered word should line up with the original.

The tests go in the dictionary test file, now against the public headers rather than only the detail representation. For a small Hungarian file with replacement rules, they check `leftMin()` and `encoding()`. They also check the two typed breaks of "asszonnyal", with their replaced span and the texts before and after, and the pieces "asz", "szony", "nyal". Applying those same breaks to "ASSZONNYAL" must give "Asz", "SZOny", "nyAL", which pins down that the replacement text is inserted while the rest keeps its case. A plain break such as the one in "abata" must report `plain()`. A hand-built list must show that an overlapping break and one reaching past the end are both dropped, while the remaining break still applies.

Eight-bit files need their own check. An ISO8859-2 dictionary must take code points in and give code points out, so "ašča" splits into "aš" and "ča". A character the set cannot encode, such as a CJK letter, must simply match no pattern rather than fail or match something else.

Finally, I want `breaks(const Hyphenator&, ...)` pinned for a built-in hyphenator: on "hyphenation" with left minimum 2 and right minimum 3, it should give two plain breaks with nothing replaced. Elsewhere, the command line gains `--dic`, which conflicts with `--patterns`, `--exceptions`, `--identity`, `--left` and `--right`. `TextHyphenator` gains a constructor taking a `Dictionary` and a `Language`. In running text and HTML only plain breaks can be marked, because a separator cannot express replaced letters.